Unregistering the server stops at its first failure. If a class's row or the type-library step fails, the application-ID entries stay in the registry. Unregistering a type library that is already gone counts as an error, so a second `regsvr32 /u` fails, and an install whose registration failed leaves debris behind when it undoes itself. Unregistration should be a best-effort cleanup: every step runs, the first failure is still reported, and a type library that is not registered counts as already removed. Registration should keep stopping at its first failure.

Today `UnregisterServer` walks the class table rows, then unregisters the type library, then runs the application-ID script, and it returns as soon as any of these fails. The sequence tests pin that down. With a row failing (`ERROR_KEY_DELETED`), the application-ID script is never undone. With a type-library module that names no loaded module, the result is `ERROR_MOD_NOT_FOUND` and the application-ID entries stay. When the type library was already removed by hand, `UnregisterServer` returns whatever `UnRegisterTypeLib` says about a library that is not there. `InstallServer`'s undo goes through the same path, so a failed registration leaves things behind.

The cause is that the teardown is built the same way as the registration, as a chain that stops at the first failure. For registration that is right: nothing should be written on top of a half-written state. For unregistration it is wrong, because each step removes entries that stand on their own, and stopping early leaves orphans that the next attempt cannot clear either. The type-library step makes this worse. A library that is not registered is exactly the state unregistration wants to reach, so reporting it as a failure turns a repeated `/u` into an error.

I will make unregistration run rows, type library and application-ID script every time. It keeps the first failure as its result and still ends with every step attempted. A not-registered result from the type-library call will map to success. I considered reordering the steps so that the application-ID script runs first, but that only moves the orphan problem to a different step. Swallowing all failures would hide real ones such as a broken class script, which the DLL test still expects to surface as `kDispException`. While I am in here, I want each step to receive the registration target explicitly rather than read the per-user switch itself. `RegisterOwnTypeLibrary` and `UnregisterOwnTypeLibrary` take a `perUser` flag. Row functions, including `UpdateClassRegistryFrom`, take a `ScriptTarget` and pass it on through `RunRegistrationResourceAt`. That keeps every step of one sequence aimed at the same place, which matters more now that steps run past a failure. Every row function signature has to follow, including the test's `RecordingRow`.

For the edge cases: `InstallServer` must still return the registration's failure and not the undo's, even when the undo fails too. The undo should then still remove the application-ID entries and leave the per-user switch clear. Thread-locale restoring has to hold on every exit. A repeated unregister no longer fails, so the test that checks locale after a failed unregistration needs a different failure, the broken class script. I also need to check which HRESULTs count as "not registered" for the type library; that still needs a look at what `UnRegisterTypeLib` returns when the library is missing.

In the sequence tests, the row-failure test should show the error is returned and the application-ID script was removed afterwards. The type-library-failure test should return `ERROR_MOD_NOT_FOUND` with the application-ID entries gone. The not-registered case should give `S_OK` twice in a row. The install test should make the row fail its undo as well (`E_ACCESSDENIED`), still get `E_OUTOFMEMORY`, and find nothing left.

At the DLL level, a second `regsvr32 /u` should return 0. Unregistering after the type library went should return `S_OK` with no machine entries left. The broken-class-script install should end with the application-ID entries removed, while the registration's failure is still the result.